The main window has no "Batch processing" command. Users can only correct and save one photo at a time, so they cannot run the current settings over every matching photo in that photo's folder. The main window needs a batch command that lists the folder and opens the batch dialog.

In the TForm1 header, the save path goes through ProcessAndSave and PrepareSaveForm. EndSaveDisplay, which hides the progress bar and shows the status text again, is private and belongs to the metadata-copy helpers. I need a public SpeedButton3Click handler that lists the photo's folder and shows the batch dialog. I also need a private ConnectBatch, which the constructor calls next to ConnectSaving and the other Connect functions, to wire the button up. A batch run drives the same status strip, so the batch code probably needs EndSaveDisplay to reset the strip after it finishes or is cancelled. I am moving it to public beside the other save members and adding a comment on what it leaves visible. I am not duplicating that logic.

The tests should cover several things. The folder scan should match the photo's family, and the dialog's OK guard should hold. A broken file in the middle of the batch should not stop the run. Cancel should work while a file is rendering. A folder that cannot be created needs a test. Results should be checked for whole-image and crop-frame output, 16-bit TIFF, and the metadata copy. The main window's loaded photo, engine state and preview must be unchanged after the batch.